The mm test helpers can only drive code on the boot CPU, so tests that need a second CPU to run work concurrently, or need both CPUs marked online (for example to exercise per-CPU pagesets on CPU 1), have no clean way to do it. Separately, the log search helper should join each printk record's text, with continuation records kept in place.

Today the helper header has pcp_count for reading a zone's per-CPU count on a given CPU. Nothing lets a test actually run code on CPU 1, and the online mask stays whatever the harness set. I want a small RAII-style object that takes a host::machine and a callback, sets up a thread_stack_head tagged with cpu 1, and starts CPU 1's boot thread running the callback via start_cpu. Joining means yielding to CPU 1 until host::cpu_halted(1) reports it is done. That yield loop is how the host model seems to schedule, so I'd rather not invent threads. I need the host/machine.h include for this. A second guard sets __cpu_online_mask.bits[0] to 3, meaning CPUs 0 and 1, and puts the saved word back in its destructor, so a failing test cannot leak the state.

For log_text, I'll stop calling printk_raw and build the string by concatenating r.text over printk_log(), which keeps continuations in their place. It still needs a check that printk_log's records hold what I expect. Tests should pin down that work done in the second CPU's callback has really run by the time join returns, and that the online mask is back to its old value after the scope ends.